Refreshing the "查杀历史" (scan history) tab rebuilds its whole list every time, even when a scan has only appended lines to his.log. The user loses the selected row and the scroll position. When the shown rows are still the start of the file, only the new ones should be added. The other tables' models should report their row changes the same way.

Today HistoryModel keeps its rows in a plain std::vector. fill() clears it first and then pushes each parsed his.log line, so every refresh looks to the view like a complete reset. I want the rows held in the shared ObservedRows container, so the view learns whether rows were replaced or only appended. fill() will build a local vector. A new showRows() then compares it with what is shown. If the new list is at least as long and starts with the current rows, which needs HistoryViewRow::operator==, only the tail is appended. Otherwise everything is assigned. When the file cannot be read, the rows are still cleared.

A malformed line now breaks out of the loop instead of returning, so the rows parsed before it are still shown. Previously the cleared list was left with them pushed. rows() needs const and non-const overloads. The quarantine, submission, detection and snapshot models move to the same container and to append and setAllChecked. Tests should cover: growth appends without a reset, shrinking or clearing reassigns everything, and a bad line keeps the earlier rows.